A screen reader gets almost nothing useful from the main window today. Edit boxes and other uncaptioned controls are announced by their internal object names, such as "Oef3Result" or "MaxGrondtal", which mean nothing to a pupil. The clickable pictures for stop, print and info are not presented as buttons at all. The existing help texts are never read. Each exercise's base and exponent are announced as two unrelated labels. The window should give Dutch names, proper roles and descriptions, and read each exercise as one whole, so a blind or low-vision pupil can work through a lesson.

Right now CreateControl gives every control except labels, buttons and group boxes an accessible name equal to its objectName. An assistive tool therefore says "Oef10Result" or "TimerMinuten", which is the raw identifier. Nothing sets accessible descriptions. The help text attached to each handler in handlers_ exists but never reaches the accessibility layer. The pictures image1, image3 and image4 react to clicks, but they are plain widgets, so a screen reader does not know they can be pressed.

I want the mapping from object name to Dutch phrase kept in one place, a new accessibility module. CreateControl should ask it for a name and only set one when the answer is non-empty. That lets labels and buttons keep their own caption as before, without re-checking the kind test here. Rows are numbered, so the lookup has to handle patterns like "Oef3Result" becoming "Oplossing oefening 3" and not just a fixed table. For descriptions, WireHandlers is the natural place because handlers_ already pairs each widget with its help text and length. I skip entries with no help or a zero length. The raw help probably uses carriage returns and leading newlines, so the description helper should normalise them the way the test expects. The clickable pictures need a role and press action, which likely means an accessible interface factory. So the application setup has to install it once at start-up, and I'll hook that into ConfigureApplication.

For the exercise reading, SetText is where base and exponent labels change. I work out whether the control falls in the Grondtal/Exponent block by its offset from Row(Grondtal, 1) and keep the index in 0 up to but not including 2 * kRows. This assumes the exponents follow the grondtallen contiguously in the Control enum, which I still need to confirm. From the index I recover the row and build one reading from both labels' current text. I put it on both labels, so whichever one has focus gives the full exercise. When only one of the two has been set so far, the reading uses whatever the other holds at that moment.

Tests should pin down the names and roles of the answer edits, settings edits, pictures and buttons. They should check that every pressable or editable control has a name, that descriptions match the normalised help text, and that the exercise reading updates when a row changes. The print dialog's window and title field also need Dutch names.